The mail-store check and the setup wizard each parse stores.ini on their own to find a profile's Maildir. Their rules can drift apart, so a store that setup accepts could be reported differently by the check. Both should get one answer and the same explanation when a profile's Maildir cannot be found.

Today TryStore reads stores.ini itself. It looks up the profile's maildir key, scans the sections case-insensitively to tell "no such profile" (listing the profile names) apart from "no maildir key", strips comments, and then calls TryMaildir. Setup holds its own copy of stores.ini text, looks the key up with a different default of ~/Maildir, and later compares against it again. I want one resolver that returns a Result holding either the Maildir or a status whose detail explains the failure. TryStore takes that resolver as a std::function, and its header needs platform/Result.h.

Passing it as a parameter rather than calling a fixed helper keeps TryStore testable with a fake. TryStore's message becomes: mail store "profile", then the status detail, then "run voxafax setup". It no longer builds the profile list itself, so the resolver's detail probably has to carry that list. Setup's storeMaildir service may be empty, so it is checked before use.

Tests should pin three things: a failure detail appears in the finding, a success reaches TryMaildir with the resolved directory, and setup writes stores.ini only when the answered Maildir differs from the stored one or none is stored.